When one file is listed, its full path (the pane directory joined with the file name) is built in three separate places: once for the current-file state, once in the reading half and once in the writing half's short-name branch. The three copies can drift apart. If one is ever built differently, the description sources could read one path while the list text shows another. The path should be worked out once per file, so that reading, the state and the written entry all agree on the same path.

Right now `listFile` joins `paneDir_` and `file.name` to set `state.currentFilePath`. Then `readFacts` joins them again into its own local `fullPath`. When the short-name layout is in use, `writeEntry` joins them a third time before passing the result to `ShortPathOf`. All three give the same string today. But the point where a file is being handled should own its path, and the two halves should get it from there instead of rebuilding it on their own. Otherwise any future change to how a path is formed would have to be made in three places.

I'll build the path once in `listFile` as a local const string, assign it to `state.currentFilePath`, and pass it by const reference to `readFacts` and `writeEntry`. I could have the halves read `state.currentFilePath` instead, but that ties them to a piece of mutable state that other code may also touch, and it hides the dependency. An explicit parameter is clearer. The header comments need updating to match the new signatures, and `readFacts`'s comment should say what `fullPath` means: the path as the panes show it. The comment about names being opened as found stays accurate, because the path is still built from `file.name` unchanged. Any other callers of these two members still need a look.

The behaviour stays the same. Zero-size files still return early after the state is set, and the long-name branch of `writeEntry` does not use the path. A test should list a directory in short-name layout and check that the entry shows the 8.3 form of the file's actual path. It should also check that description extraction still opens the file under its name as found, even when case conversion is on.